The test sources do not match what clang-format produces. Trailing comments sit three spaces after the code instead of one, and some lines are wrapped differently from how the formatter would wrap them. Running the formatter over the test tree therefore churns files. It also reflows the hand-aligned case tables in table-driven tests into something much harder to read. The wanted outcome is that the tests are already formatter-clean and the tables keep their one-row-per-case layout, so formatting can be applied or checked without noise.

In this Node test file, a couple of lines carry trailing comments padded by three spaces. One is the "identity, not equality" note on the findMember check, and another is the "below a category: not listed" note on the add call. The formatter wants a single space there, so those lines differ from its output. The bigger concern is the cases table in AddingANodeThatHangsElsewhereMovesIt. Each row holds a description, a lambda, and three expected child lists, all kept on one long line so the table scans like a grid. Left to the formatter, those rows would be broken across many lines and the grid would be lost.

I'll fix the comment spacing by hand so the file matches the formatter. For the table, I'll fence the struct and its initializer with clang-format off and on markers rather than rewriting the rows, because the single-line layout is what makes the cases readable. Raising the column limit globally would be the other route, but that would loosen wrapping everywhere to protect one construct. The same treatment fits the similar tables in the other test files: the DateField cases and the loan balances lambda get fenced, while ordinary long expectations get rewrapped the way the formatter wants.

Nothing here changes behaviour. The tests should still pass exactly as before, and a formatter check over these files should report no differences. The fence has to enclose the whole initializer, from the struct through the closing brace of the array, so that no row gets reflowed.